Integer output in the JSON writer and the text sink goes through std::to_chars, while floats already use the writer's own digit code. Integers should be written by that same fast path for speed, with text that stays exactly what std::to_chars produces for every 64-bit value, both signs, in and out of lists.

Today the Int case of the yojson writer reserves 24 bytes with room(24) and calls std::to_chars. int_run writes the first Int the same way, then reserves 25 bytes for each following Int, puts the comma first and formats after it. The text sink's integer overloads reserve 20 bytes inline in the header and call to_chars too. There is already a digit_pairs table and decimal_length for float output. I want one helper for signed and one for unsigned integers, built on those and returning the end pointer, so each call site becomes next_ = write_integer(p, n) or next_ = write_unsigned(p, n) on the room it reserves. The sink's overloads move out of the header into the .cpp file, so the header doesn't have to include the helper, and they now reserve 24 bytes like the writer.

There is a catch in decimal_length. Its powers table starts at 1, and for zero that would give zero digits. The table has to start at 0 so that any value below 8, zero included, counts as one digit. INT64_MIN also needs care: its magnitude must be taken as unsigned and not by negating the signed value. The test should compare against std::to_string for 0, both extremes, every power of ten and its neighbours in both signs, and many random values of varied width. It should check both a lone Int and a list of Ints, so int_run is covered as well.